When the replacement of a file set sweeps dead temporary files, a folder whose names cannot be listed is quietly treated as empty. Leftovers from a killed writer are then missed without any notice. Such a listing failure should stop the run before any change and report the folder with its error. Like the other looks, it should also be something tests can make fail.

Right now u_TmpNames calls opendir and readdir directly. If opendir fails it returns no names, and a readdir error cannot be told apart from the end of the folder. So u_SweepDeadTmps sees an unlistable folder as one with nothing to sweep, and the run goes on. I want listing to be a look like stat, open, fstat, lock and read. That means adding a list member to lookCall and a u_LookList declaration in this header. The function goes through HookFails, so FailLook can target it, and it returns -1 with errno set, keeping whatever names it read before the error. Before each readdir, errno has to be cleared so that an error can be told apart from the end.

u_TmpNames still treats a missing folder as empty: when u_LookGotOf reports nothing, err stays 0. Any other failure goes to the caller, and the sweep then sets *unseen to the folder and stops. For the test, I'll inject EIO on list for "d/" and check three things: the message "could not look at d/", that s1 and the leftover temporary file are untouched, and that no journal is created. The existing stat test has to pin its failing call to stat. FailEveryLookInTurn should also expect list among the calls.